When the feed writer checks whether an existing feed file already holds the new contents, it does one more read after the whole file has compared equal, only to see end of file. Large feeds should not pay for that read. The 40,000-item feed test should also prove the comparison is right across many blocks.

Today fileHolds first checks with fstat that the file is a regular file whose size equals contents.size(). It then reads 64 KiB blocks and compares each with memcmp. On a match it returns only when read gives 0, and then reports whether done equals contents.size(). So a file that matches always costs one more read that hits end of file. The size check already pins the length, and feeds are only ever replaced whole, never grown in place. So I can return true as soon as done reaches contents.size(), checked before each read. That also covers empty contents, where no read is made. A read of 0 before that point means the file shrank after it was opened, so that case returns false.

The test should write the big feed, write it again, and expect lastLeftAlone(). It should then change one byte near the end, so every block but the last matches. Writing again must then not be left alone, and must restore the original bytes.